The Dispatch vtable declarations in this header do not match the layout the project's formatter produces, so a formatting pass keeps flagging them. They should be brought into the formatter's layout with no change to behaviour or to the vtable's shape.

The DispatchVtbl struct declares GetIDsOfNames and Invoke as function pointers whose parameter lists are long enough to wrap onto a second line. Today they are written with a space between HRESULT_ and the opening parenthesis of the pointer name. The formatter probably sees HRESULT_ as a macro-like identifier followed by a call, and on these wrapped declarations it wants no space there. The single-line members such as GetTypeInfoCount and GetTypeInfo keep their spacing, and I leave them alone rather than forcing them to match by hand, because the next formatting run would just rewrite them.

This is whitespace only. The member order, signatures and types stay the same, so the struct layout, which callers rely on to index the vtable, does not change. The same pass also probably touches other files, such as collapsing a wrapped early return onto one line. Those edits are also layout-only and sit apart from the poll-mutex work done alongside. To check it, the project should still build, and running the formatter over the tree should leave this file unchanged.